Media, browser and launch keys (codes 232–249) can't be performed from the PC side today. We only know their key code, virtual key and display name, not what to send to make them happen. We need a way to trigger each one. That would let assignments and macros that use these keys run on the computer and not only on the device.

Today a MediaKey holds only the key code, the Windows virtual key (166–183) and a name. The only lookup is MediaKeyForVirtualKey, which does a linear scan. Code that starts from a key code in 232–249 has no direct way to the entry. It also has nothing telling it what to send to actually perform the function. I'm adding a consumerUsage field that holds the HID consumer-page usage for each entry, for example volume up and play/pause. I'm choosing that over driving everything through virtual keys because some entries, such as "Multimedia", "EMail" and "My Computer", map cleanly to consumer usages. Whether the virtual keys do that reliably is less certain.

The table is in key-code order and contiguous, so MediaKeyForCode can index it directly with a bounds check. It returns null outside 232 to 249. Every aggregate initializer of kMediaKeys needs the fourth value. Other users of the struct probably need a look. Tests should pin down three things. MediaKeyForCode should return null for 231 and 250 and the right entry at both ends. Each entry's usage should match its name. Lookup by code and lookup by virtual key should agree.